Loading a park airport's stands only half happens off the worker cycle. Only the airport file is pre-read, and that read is then folded into park-airport state. Each clearing step is scattered through the engine. All of the park airport's files should be read off-thread into a self-contained value that the engine's one writer installs. A failed read should still publish the stand snapshot and return an error text, not crash the cycle.

Right now gf_loadParkStands takes a reference and an optional ParkFileRead pointer, then hands both to gf_readApf with parkAirportInfo. If there is no preread, the reader goes back to the disk on the worker thread. The Publish guard already re-publishes the stand snapshot whether the call returns or throws, and I keep that. I am replacing the pair with a by-value ParkAirportRead that parkAirport.install consumes. That way the background reader (gf_readParkAirport, given the code and the reference) does all the file work, and parkAirport is the single writer of park-airport state. Forgetting the airport moves into parkAirport.forget, so the scattered resets of parkAirportLoaded, handmadeApf, learnedFileRefused, currentParkAirport and parkAirportCode go away.

The error contract must stay the same. orv::UserErrorException is a refused airport file, and the caller treats it specially, so it is rethrown. Any other std::exception becomes a "gf_readApf: …" text, so the message callers and tests match does not change. I also keep a convenience overload that takes only a reference and reads with parkAirportCode. The caller in the parking driver moves its read into the call, and its fallback now reads the files in place when the future fails. Tests should check that a read done away from the cycle and then installed gives the same answer, refusal, stands and log lines as a read done in place. That includes a file whose half hours do not parse.